When the network to the projector drops out and comes back, the link currently ignores buffer reports for a fixed settle period. Sending continues blindly in that window, and a large burst can overflow the device. After a drop-out, the stream should resume without pushing more than the device can hold.

Today handleBufferFree discards every buffer-free report that arrives before heedReportsFrom. sendData sets that timestamp to now plus kSettleAfterDropOut once a send succeeds again after failingSince. The intent is to skip the stale "empty" reports the device queued during the outage. The trouble is that while sending fails, packets can sit in the kernel until the neighbour is found again, and then they all go out at once. Meanwhile the sender has no valid view of the buffer and may assume it is empty. I don't want to tune the timer. I want to seed the estimate: on recovery, call bufferFree.report with bufferMax minus kPacingReserve. Pacing then restarts from its threshold instead of from an empty device, and any burst is bounded by the reserve. That lets me drop heedReportsFrom, the ignore branch, and kSettleAfterDropOut from the header. The ignoredReports counter probably still needs a look.

A few packets are lost with the link, and a few may still overflow. So the interface-down safety test should allow a small bound, up to 10, on overflows, message gaps and frame gaps. Every other case still expects zero. feedDark also changes. It waits until the device is down to kLowWaterSamples and then sends the whole fill unpaced, relying on low water plus the largest fill staying below the smallest plausible buffer. Because of that, the loop test can no longer recognise dark fills by the paced flag and should count them by size instead.